A roster kept only in a local file does not work for a line of stations sharing one Postgres database. There, anyone can start a station under any typed name, and anyone can release a failed row or start a shift. The database should hold the roster itself, managed with `vev-cli operator add`, `operator list` and `operator remove`.

Stations should sign people in by badge. Releases and new shifts should need a supervisor's badge, and the audit should record who did what. A badge code must never appear in the tables or in anything the tool prints.

Today the database store knows the plan, the audit and its schema tables, but nothing about people. `ProvisionStore::release` takes only a row and a callback, so nobody is named for a release. Nothing stops a station login from starting work under any name. The CLI and desktop sides are gaining a roster-file mode with badge sign-in. In database mode there is no shared place for that roster, so each station would need its own copy of a file.

I'm putting the roster in a `vev_operator` table beside the plan. It stores an id, a name, a role of operator or supervisor, and the badge only as a salted hash. A unique index on lower(id) keeps "ANA" from shadowing "ana". A roster file per station was the other option the code already points to, but one table read by every station keeps sign-in the same across the line. Removing someone then takes effect everywhere at once. `release` gains a middle argument carrying the supervisor who approved it. Callers without a roster, such as the hostile-texts test, pass an empty value.

I'm not bumping `schemaVersion` past 4. The table is created with the version-4 tables, and `db init` and `operator add` create it with IF NOT EXISTS on databases that were already at version 4. The upgrade path from older versions must also leave the table in place. I'll extend `olderTablesAreBroughtUp` to drop `vev_operator` along with `stored_at`. It will then check that version 4, `vev_audit_row` and `vev_operator` all exist afterwards, expecting "4|t|t|2".

Permissions need care. The station role must be able to read the roster to sign people in, but must not insert into it or change anyone's role. Those statements should fail with Postgres's "permission denied for table vev_operator". `operator add` run through the station's login should fail the same way with exit code 1. I'll add these cases to `stationRoleKeepsToItsShare`.

The new `rosterInTheDatabase` test should pin down the behaviour. Adding ana and sam succeeds. Reusing ana's badge code for someone else is refused with "the badge code is ana's already". The id "ANA" collides with "the roster has ana already". `operator list` reports "2 people" and never prints a hash. At the station, a stranger's code is refused as "not on the roster" before any row is claimed, so two rows stay open. Ana's badge starts the run, which ends with code 9 against a module that ignores writes.

Then `plan release` and `shift start` each refuse Ana with "Ana Lima (ana) is an operator;" and accept Sam's badge. The exported audit should verify with four records: claim and outcome by ana, the release naming sam as supervisor, and the shift "early". The `operator_id` column should read "claim|ana", "outcome|ana", "release|sam", "shift|sam". Removing ana works once, a second removal exits 2, and her badge no longer signs in. Finally, the rows of `vev_operator` and `vev_audit` contain the "pbkdf2-sha256$" form. `roster::codeIn` finds no fixture code in those rows or in anything the CLI printed over the whole test.